Drawing many curves collapsed into an image is slow on large pictures. Each curve sweeps the whole picture, so every curve waits on picture memory again. I want the caller to draw all curves one strip of columns at a time while the pixels stay in cache, and the picture must come out pixel for pixel the same. Today the collapsed line painters cannot serve that well. They know nothing of a strip's columns, and each call searches the store from its start. A strip with nothing to draw still pays for a full band of rows. Per-column work should also get cheaper where it can.

Right now `paint_collapsed` walks points [first, last) when x never decreases. It finds where each column ends by placing points with `map.x.place`: first at a guess taken from the previous column's length, then by a galloping search and halving. `y_summary` keeps two pairs of scalar accumulators plus a `gap` flag. `paint_collapsed_by_blocks` binary-searches the store twice, once over the whole store for the first point in the plot area and once from that point on for the last. `RunBand` sizes its three row vectors in its constructor.

The caller is moving to strips. Each strip gets its own clip and draws every curve in turn. That needs three things from the painters. Each must take the strip's first and last column. Each must stop at the first point whose column lies past the strip, after joining the line to that point with `take_point` and `finish`. Each must return that point's index so the next strip can start from it. On a reversed range, columns fall as x grows, so the stop test there is `px < first_column`. I'll factor the direction test into one helper that both painters share. In the block painter, the first search gallops from a hint instead of bisecting [0, n). The second search goes away: `last` becomes n and the in-loop stop ends the drawing. It returns n when the store runs out. The non-monotonic path in `paint_collapsed` just returns `last`. Because most strips write nothing, `RunBand` should allocate its rows on the first `add` and not in the constructor.

Placing a point is far dearer than comparing two doubles. So I'll estimate a column's end from the inverse mapping: the x value at the column's far edge, `minimum + (column - origin) * step`, taking the larger of it and the next edge. Counting x below that value over a window of 8 around the length guess needs no branches. That matters because a branch per comparison would mispredict whenever column lengths change. If the answer lies outside the window, the count gallops and then halves. The inverse is only approximate, and truncation toward zero at the origin makes the edge early by a column there. So the estimate is never trusted on its own. I probe the estimate and the index before it, and the existing gallop and halving finish the job from whatever bounds those probes leave. When the step is not finite, is zero, or `minimum` is not finite, I keep the old length guess.

For `y_summary` I'll add an SSE2 path that handles four values per iteration in two vector pairs, with a scalar tail. `minpd`/`maxpd` return the second operand when either is NaN, so I pass the accumulator second to keep it, as the scalar comparisons do. A separate `cmpunord(a, b)` catches a NaN in either vector. The gap then comes back as a NaN `low`, so the result fits in two registers. The caller tests `std::isnan(low)` and places every point of such a column one by one, as before.

Some edges need care. The window is used only when the range is longer than 8, with `start` clamped so the window stays inside [from, to). The `estimate - 1 > inside` check keeps me from probing the column's own first point. A hint beyond n is clamped, and a hint whose previous point already passes makes the search go leftward.

Tests should compare strip-by-strip drawing with one whole-picture pass, pixel for pixel. They should cover rising and reversed axes, columns holding one point and many, strips holding no points, and NaN y at the first point, in the vector body and in the tail. The returned index should be checked as the first point past the strip. The headers and the strip caller change alongside this. The `by_blocks` selector's new column arguments probably still need a look.